Files the program writes, such as the saved map views, the checker output, map tiles and images, are each written their own way. Failures are reported unevenly, and some writes can leave half-written files behind. Every such write should be all-or-nothing and report the same kind of error.

Here in mapview::save, the slot line is replaced, and then the whole list is written through a QSaveFile opened in text mode, joined with newlines plus a trailing newline. It returns commit()'s result. The write is already atomic, as the comment about losing every slot's view says. But it duplicates logic that the other writers now get from a shared helper in app/filetransaction.h. I want one path, so I call safefile::writeLines(path, lines) and treat an empty error string as success. The function keeps its bool return, so its callers don't change.

I need to check that writeLines produces the same bytes as before: newline-joined UTF-8 with a final newline. Whether it writes in text mode should also match, because the reader splits on lines. A test should save one slot and reload all of them. It should also confirm that a failed write leaves the old file intact and makes save return false.